The logging helper program reports how many threads the process has, and the core tests read that as "is there a writer thread or not". The raw total also counts threads the logger never starts, so the expectations are brittle. The helper should report only the logger's writer thread, so tests can expect zero or one.

Today the helper counts every entry under /proc/self/task and prints it as threads=N. The tests then expect 1 without a writer and 2 with one. That only holds while the main thread is the sole other thread. Any thread started by a library, the platform or the event-dispatcher setup for the writer throws the count off, even though the logger behaves correctly. The threads from logFromThreads are joined before the count, so they are not the issue. I want to count only the thread the logger itself starts. The writer is a QThread, and Qt names an unnamed QThread "QThread" in its comm entry, so I read each task's comm and count the matches. I still need to check that the writer thread really has no object name, because a name would replace "QThread" in comm. The main thread's comm is the executable name, so it drops out.

The output becomes writers=N. The test side must parse the new key, and its expectations move to 0 without a writer and 1 with one. The tests should pin exactly that: none when the logger is never initialised, and one only for the threaded backend.